Stopping the freeze watchdog can free its record and event handles while another thread is still using them. A thread that read the watchdog pointer just before it was cleared may still be running. Stopping should never pull memory or handles out from under such a user.

Right now StopFreezeWatchdog swaps g_watchdog to null and signals w->stop. When wait is set and the caller is not the watchdog thread itself, it waits up to 2000 ms for w->thread. If that wait ends with WAIT_OBJECT_0, it closes the thread, stop and resumed handles and deletes the record. The existing comment covers only the watchdog thread still reporting a freeze. But another thread may have loaded g_watchdog just before the exchange, for example a pause or resume path, and still be about to touch w->resumed or w->stop. The watchdog thread having ended says nothing about that reader, so the delete can race with it. That is a use-after-free or a wait on a closed handle.

I could add reference counting or a lock around every access. That is heavy for something that starts rarely. Instead I keep the bounded wait, so a normal stop still lets the thread finish, and never free the record or its events. The cost is one small record and its handles per start, which is acceptable. A test should stop the watchdog, then access a pointer read just before the stop, and expect no fault. The pause and resume paths probably need a look to confirm they only read through g_watchdog.